When a step's program is started under Wine on a busy machine, the start sometimes fails with an internal error before the program has run anything, and the whole step is reported as "cannot start". That failure says nothing about the program, yet it makes runs flaky. A start that fails this way should be tried again a few times. Any other start error should still fail the step at once.

Right now the process start in Session::State makes one CreateProcessW call with the command line, the Unicode environment block and an optional working directory. If that call fails, it throws StepFailed with the step's first argument and GetLastError() right away. Under Wine on a loaded machine, the call now and then fails with ERROR_INTERNAL_ERROR before the child has run any code of its own. That is a transient fault in the host, not a property of the program, so failing the step on it is wrong. I will wrap the call in a loop of at most three attempts. I keep the error code in a variable, because GetLastError would be overwritten by the logging that comes after it. I break on success or on any error other than ERROR_INTERNAL_ERROR.

A general "retry on failure" would hide real problems such as a missing file or bad access, so I limit the retry to this one code. Each retry writes a line to stderr so the flakiness stays visible. If all attempts fail, the same "cannot start ... (error N)" message as before is thrown, using the stored code. There is no delay between tries. That is probably enough, but it is worth watching. Reusing si and pi across attempts is fine, because a failed call does not fill pi. A test could check that ordinary start errors still throw on the first try. Forcing ERROR_INTERNAL_ERROR itself probably needs a seam around the call.